The check that refuses to let two paths name the same file is fooled by symbolic links. A lexical match can wrongly call paths through a linked folder equal. A file that does not exist yet, reached through a linked folder, is never matched. Both should follow the links.

Today `SameFile` first compares `QDir::cleanPath` of the two absolute paths. It falls back to `canonicalFilePath` only when that lexical comparison fails. `cleanPath` collapses "dir/.." without looking at the disk, so when "dir" is a link to somewhere else, two different files can compare equal. The canonical fallback returns an empty string for any path that does not exist yet. So an output still to be written, reached through a linked folder, is never matched against another path to the same place. Probably that other path is a second output, or a path that differs only in the link it goes through.

I'll resolve each path the same way and compare the results. An existing file uses its canonical path. A missing file uses its folder's canonical path plus the file name. Only when even the folder is missing do I fall back to the cleaned absolute path. The dash and empty cases still return false first. Tests should pin down "./folder/../logo.png" still being refused as the picture itself. They should also cover a not-yet-existing output through a symlinked folder, and a "link/.." path that leads elsewhere and must not match.